When a movie is exported from a stack that fits on screen, the progress bar never appears. It is placed under the canvas, and here the canvas fills the whole height of the window, so the bar ends up below the visible area. It should stay below the canvas where there is room, but always stay visible inside the window.

In moviemode the bar's left edge is already set beside GroupBox1. Its top is always set to ControlTop(Canvas1) + Canvas1->height() + 10. That works when the canvas is shorter than the window. For a stack that fits the screen, though, the canvas is as tall as the window, so the bar lands past the bottom edge and the user never sees the export progress. I don't want to move the bar somewhere else entirely or shrink the canvas. The simplest fix is to keep the under-canvas position and clamp it with std::min against Height() - ProgressBar1->height(), which places the bar flush with the window's bottom edge. That leaves the bar overlapping the bottom of the canvas in the full-height case, which is acceptable while exporting. The horizontal placement and resize stay as they are.

The import test pins the old top at 168 + 10. I'll assert that the window height is 168 and expect the top at 168 - 12, which is Height() minus the bar's height in that test setup.